When the review spectrum pane shows all channels at once and the user switches to the linear amplitude scale, channels in different units (bar and volts) end up sharing one linear axis, which is meaningless. With mixed units, the plot should stay in dB, relative to each channel's own unit, and label its amplitude axis that way.

The spectrum pane has a channel box and a combo for the amplitude scale. Picking the linear entry ("线性") with a single channel makes the plot draw the tone's real amplitude, and the test checks that the top sits between the tone and twice the tone. Once the channel box goes to index 0, which means all channels, four traces are drawn. The channels differ in unit, pressure in bar and voltage in volts, so a linear axis would mix incomparable magnitudes under one label. The way out is to keep dB whenever the traces do not share one unit. Each trace is then normalised to 1 of its own unit, and the axis label says "dB re 1 各通道的单位" instead of naming a single unit.

I choose a fallback over disabling the linear entry. The user's choice then holds whenever it makes sense again, for example after going back to one channel. The test switches to all channels while linear is still selected. It checks four traces, that shownInDb() is true despite the linear choice, and the exact amplitudeName() text. The plot probably needs those two accessors exposed, and the pane needs logic to find out whether the visible channels share a unit.